The Canvas drawing interface still uses BASIC-style capitalized verbs: Scale, Line, LineTo, PSet, Print, Cls, DrawWidth, ForeColor, CurrentX and CurrentY. These clash with the rest of the C++ API, which uses lower camelCase (setGeometry, setDrawWidth, pixelsToUserWidth). The names also say little to readers who don't know the BASIC origin. PSet is the main example. Callers and implementers must use the new names. Those are setScale, drawLine, lineTo, drawPoint, printText, clear, drawWidth, foregroundColor/setForegroundColor and currentX/currentY. The recording canvas used in tests should report points and text under matching names. It should also count clears under a matching name. Behaviour must not change.

RecordingCanvas implements the Canvas interface by recording what it is asked to draw. Line pushes an Op::Line primitive with the current draw width and moves the current point to (x2, y2). LineTo delegates to Line from the current point. PSet pushes an Op::PSet primitive with both endpoints equal and moves the current point there. Print pushes an Op::Print primitive at the current point in m_foreColor. It then moves the current point to m_scale.left() and down by pixelsToUserHeight(16). Cls empties the primitive list, bumps clsCount and resets the current point to 0,0. Scale sets the user scale and also records the call in scales.

This is a pure rename, so every override has to follow the new virtuals in Canvas: setScale, drawLine, lineTo, drawPoint, printText and clear. The accessors become drawWidth, foregroundColor/setForegroundColor and currentX/currentY. I'm also renaming the recorder's vocabulary. Op::PSet becomes Op::Point, Op::Print becomes Op::Text, clsCount becomes clearCount, and m_foreColor becomes m_foregroundColor. That keeps the test-facing data consistent with the methods.

I could keep the old enum values and just rename the methods. But tests would then match Op::PSet against drawPoint calls, which defeats the purpose. I'm keeping the bodies identical. Only the internal calls, enum values and member names change, with lineTo now calling drawLine.

A few things need care. The using Canvas::drawPoint declaration has to follow the rename, or the base-class overloads get hidden again. Override keywords will catch any virtual I miss in RecordingCanvas and QtCanvas. Every caller of the old names (drawing code, script bindings and tests) still needs a look. Some header comments still say Print and Scale; those are harmless but worth tidying.

Tests should pin down that behaviour is unchanged. printText should record an Op::Text at the current point in the foreground colour and then move to the left edge and one text line down. clear should empty primitives, increment clearCount and reset the current point. drawPoint should record Op::Point with both endpoints equal. lineTo should start from the current point.